When the database server hangs (its processes stop answering, but the connection is still up), the bridge falls behind. A "who are you" request that needs no database waits in line behind start-list and results requests that are stuck on the server. Once the server comes back, replies go out however late they are, long after the timing system has given up on them. The bridge should answer what it can at once. It should never send a reply past a configurable deadline (also on the command line as --reply-deadline). It should still store every result it received, and it should recover by itself after a long hang.

Right now the test for a database that never answers writes SLM, REM and then WHM. It expects the replies in that order, with WHM last, after the two requests that waited on the connection time-out. So the bridge handles requests strictly in sequence, and nothing stops a reply that is long overdue from reaching the line. With a host that takes connections but never answers, each wait is only a connect time-out. A server whose processes are stopped is worse: a call can hang for as long as the connection's watchdog allows, and then a stale SLR or RER lands on the line when the timing system no longer expects it.

The cause is that every request goes through one queue no matter whether it needs the database, and there is no age check on replies. I want two things. First, requests that need no database, such as WHM, are answered right away even while others wait. Second, each request carries a reply deadline. A reply older than the deadline is logged and not sent. A request that is still queued when it is already past the deadline is not run at all, and that drop is logged too. I do not want to simply lower the database time-outs. A write can legitimately take long, and results must be stored even when their reply is too late. So the deadline belongs to the reply, not to the work. Results stay stored; only read-only work that has gone stale is skipped.

I need to update the existing test to the new order: WHR first, and well under the connect time-out, followed by SLR and RER with NOK after at least one connect time-out. The new tests need a server that is truly hung, not refused. To get that, I stop every server process, wait until all of them are stopped, and resume them later. I also capture the "velmora.protocol" log so I can check the exact drop messages. Those are "<CMD> request N ms old, past the reply deadline of D ms: reply not sent" for the one under way, and "... : not run" for the queued SLM.

The first new test is data-driven over REM and SLM as the request that hangs, with a 3-second deadline. First it opens the engine's connection with a normal SLM. Then it freezes the server, sends the request plus a queued SLM, and waits for the request's log line so it is known to be in progress. It then checks that WHM is answered within two seconds. After that, nothing may arrive before the deadline, and nothing may arrive after resuming either. I wait on commandHandled for both requests, then read a little longer, because a reply is written before its request counts as handled. For REM, two result rows must have been added. The bridge must also still answer a fresh SLM afterwards.

The second test covers a hang longer than the connection's watchdog, using the default deadline. It asserts that kCallDeadlineMs plus kDropAfterCancelMs exceeds that deadline, so the REM reply is dropped as late. The results fail on the client and go into a results journal placed in a temporary directory. Once the server is released, the bridge has to reconnect on its own, answer SLM, and then store the two journalled rows eventually.

Edge cases: the time until the deadline can already be negative when I reach that check, so I clamp it to zero. The queued SLM must report "not run" rather than "reply not sent". The journal replay may come after the next reply, so I poll the row count with a generous timeout. The headless program, the connection keep-alive settings and the command-line parsing of the deadline also change, and they are tested elsewhere.